The INI parser spends much of its time copying each key and value into the arena one exact piece at a time. It should be able to copy them in fixed 16-byte steps. Those steps write past the end of an entry. Inside a block that only touches free room the next entry overwrites, but after a block's last entry the steps would run beyond its memory. The parser also needs arena memory for its own section and entry lists. That memory must be freed with the arena and never held back with blocks kept for shared texts.

Today NewBlock asks VeskMem for exactly sizeof(Block) plus the room, and FreeBlock gives back exactly sizeof(Block) plus uiSize. Nothing is allowed past the last byte of a block. A copy in 16-byte steps that ends near the block's limit would write up to 15 bytes beyond the allocation. I give every block kWideStep bytes of slack after its data. The slack is allocated but never counted in uiSize, m_pcLimit or Expect, so all the bookkeeping keeps its present meaning. I also lower kSmallestBlock and kLargestBlock by kWideStep, so each allocation stays at 4096 or 1 << 20 bytes in total. I could instead pull the limit in by 16 bytes inside each block, but then every check against m_pcLimit and the size passed to Expect would have to allow for it. Keeping the slack outside the block is simpler. VeskMem::Free takes the size, so FreeBlock must add kWideStep as well. Kept blocks freed later by another arena go through FreeBlock too.

The parser's own lists cannot live in the blocks. A block can outlive its arena while copies of its texts remain, and these lists hold no texts. So I add a separate singly linked list of rooms, each with its byte count, and free them all in the destructor before CloseBlock and the kept-block handling. MakeRoom rejects sizes that would overflow when the header is added, and returns null without memory. The result has to be 8-byte aligned, which probably holds because the header is two words, but that still needs a check.

A test should mix wide and exact entries whose lengths lie around the 16-byte steps, over many blocks. Every entry should keep its length and text whole, including entries next to a wide one and the last entry of each block.